Device lists printed by the CLI, whether as a table, JSON, JSON lines or CSV (neutralized or raw), say nothing about cameras that this computer cannot reach, or about two cameras answering at one address. Users find this out only when a later command fails. Every list format should carry these marks: JSON objects and CSV rows as true/false values, the table as short notes under it that explain the problem and name the fix. Existing CSV readers must keep working. JSON for ONVIF devices should also include their endpoint and service URL.

Right now `DeviceListFormat::format` sends each kind to a writer that sees only the list of `DeviceRecord`s. JSON and JSON lines both go through `jsonObject(r)`. Both CSV kinds go straight to `DeviceListCsv::write`. The table lays out its rows, then ends with the count line. None of these writers know whether a record's address is reachable from a local adapter, or whether two MACs share one address. That knowledge sits in a `DeviceMarks` built from the list and an adapter survey. So the first step is to get that object into every writer.

I pass it as an optional `const DeviceMarks *marks` through `format`, `json`, `jsonLine`, `table` and a new `csv` helper. A pointer that can be null lets callers without a survey get today's output, apart from the ONVIF fields in JSON. For CSV that holds to the byte: with no marks, `csv` just calls `DeviceListCsv::write(list, fields)`. I considered adding the marks to `DeviceRecord` itself. I rejected that because marks belong to a set of records plus the local network, not to a single device. Two records of the same camera from two sources have to be marked the same way, and `DeviceMarks` does that by matching on address.

For CSV with marks, I build the header from `DeviceListCsv::fieldNames()` and add "reachable" and "conflict" as the last two columns. Each row is `fieldTexts(r)` followed by "true" or "false". All of it goes through `DeviceListCsv::line` with the chosen `Fields` mode, so neutralized and raw output are treated the same. Putting the marks last means a reader that picks columns by position still finds every record field where it always was. This depends on `DeviceListCsv` exposing `line`, `fieldNames` and `fieldTexts`, and on their output matching what `write` produces. I need to check that in that file.

In JSON the marks become two boolean keys, added only when marks are given, so current consumers see no mark keys unless they ask. I also add `endpoint` and `serviceUrl`, but only when `searchType` is `DeviceRecord::Onvif`, so other records do not carry empty strings.

For the table I keep the columns unchanged and write the marks as lines under the rows. Adding a column would widen a table that is already fitted to `MaxTableWidth`, and a one-letter flag would not say what to do about the problem. Every unreachable record gets a line starting with "! " holding `DeviceMarks::unreachableSentence(r)`. Then every entry in `conflictSentences()` gets its own line. Each line passes through `fitted` with four times the table width, since these sentences include a full `fix-subnet` command and must not be cut short. The count line still comes last.

Edge cases come mostly from `DeviceMarks`. A device with no address counts as reachable and never in conflict. One MAC seen twice is not a conflict. An adapter that is down reaches nothing. The tests should pin down several things: CSV with null marks is byte-identical to the old output; marked CSV has the two extra columns at the end in both field modes; JSON keys show up only when marks are passed, and the ONVIF fields only for ONVIF records; and the table lists the "!" sentences after the rows and before the count line. Callers such as search, watch and report probably need to build marks and pass them through. Their output and help text should be checked.